When someone chooses a very large picture, such as a camera photo, the chooser's check refuses it as "not a picture that can be shown", because the check tries to read the whole image. Large photos should be accepted like any other picture. The message should be kept only for files that really are not pictures.

Right now isPicture decides whether a chosen file is acceptable by calling LoadPicture on it. That decodes the whole image, so a camera's full-size photo can come back null even though it is a perfectly good picture. The user then gets the MsgBox that tells them to choose a .bmp, .gif, .jpg or .png file. The other places that show pictures are moving to ReadPictureAt and ShowPictureAt from the ScreenPicture header, which read a file at the size it is shown. The print path already read pictures scaled down to fit.

This check only needs to know that the file decodes. So I read it small, at 64×64, with ReadPictureAt and test the returned image for null. A large decode would only be thrown away. Non-picture files still give a null image and still get the message. A test should choose a large photo, which the new suite builds with FlatJpeg, and see it accepted without a message box. It should also choose a non-picture file and see it rejected by name.